Page code can now hand a whole long command frame to a command sink. On the device link itself that form is not reachable: a caller holding the link directly cannot pass a frame and must spell out every word. The link should accept frames just like any other sink. Two sync-request constants near the top of the file also look stale and should be removed.

The link derives from CommandSink and overrides SendLongCommand, and probably SendLongCommandNow too, with the seven-int signature. In C++, declaring a name in the derived class hides every base overload of that name. So the frame overloads now on CommandSink, which unpack the frame and call the virtual, compile through a CommandSink reference but not on a DeviceLink. I considered writing matching frame overloads in DeviceLink that forward to m_queue. That repeats the unpacking the base already does and can drift from it. Using-declarations for both names are simpler: the derived overrides still win for the int form, and the frame forms pass through to the base.

kSyncRequestCode and kSyncRequestValue look unused in this file now. I still need to grep to confirm nothing here or in other code depends on them before dropping them. A test should call the frame form directly on a DeviceLink and check it queues the same bytes as the int form, for both the paced and the immediate path.